In a chroot, or anywhere "/" is not a mount point of its own, the drive list has no root drive. Folders that lie on no listed mount cannot be reached from the list, and the root probes as not ready. "/" should always be listed first, labelled "корень" when no mount provides it, and it should count as ready whenever it can be read.

At present MountedVolumes::List collects the user mounts into a map keyed by root, so a later mount on the same point hides the earlier one. It then returns them in the map's order. A comment claims that "/" sorts first by itself, and that holds only when "/" is actually among the mounts. In a chroot the root is usually a folder of the file system around it, so it never appears. Probe has a similar gap. It trusts QStorageInfo and rejects any mount point whose rootPath differs, which fails for "/" when no mount lies there.

I'll put the fix into a free function, WithRootFirst, so tests can feed it plain lists. If "/" is present, it rotates that one entry to the front and leaves the others in order. If "/" is absent, it inserts "/" with the label "корень" at the front. Probe gets a special case for "/". That path cannot be unmounted, so a readability check is enough. Tests should cover an empty list, a list without "/", one with "/" already first, one with "/" in the middle, and that a real root keeps its own label. The window tests' fake volumes probably need a default "/", and the real-list test should skip where "/" is not listed as a mount point in /proc/self/mountinfo.